The window-state file and the partial-counts file each keep their own way of writing text on one line, and the two disagree. In the window-state file the results view is escaped on write but read back as written, so a value with a backslash does not come back unchanged. A recent-file line whose backslash starts no known escape, or ends the line, is quietly read as some other path. Both files should use one shared, tested scheme that round-trips any text. A damaged recent-file line should be skipped rather than turned into a wrong path.

Today the window-state code has its own `escaped`, which handles only backslash, line feed and carriage return, and a lenient `unescaped`. For an unknown escape, `unescaped` keeps the character after the backslash, and it keeps a trailing backslash as it is. The partial-counts writer has a stricter pair that also handles tab and returns false on a bad escape. `ReadWindowState` unescapes recent paths but takes `resultsView` raw through `value.toString()`, while `WriteWindowState` escapes it. That asymmetry is the real bug: a backslash in the view name would double on every save.

I am moving the strict pair into the shared strings support as `EscapedOneLine` and `UnescapeOneLine`, and using it in both places. I considered keeping the lenient reader for the window-state file, but then any damaged line would still become a plausible but wrong path. Refusing is better. For recent entries I put a local `QString` into the `else if` condition, and only push the path when `name == kRecent` and unescaping succeeds. A bad line is dropped, and though it falls through to the results-view branch, that branch's name check does not match it.

Files written by the old code stay readable, since they only ever contain `\\`, `\n` and `\r`. Paths with tabs are now written as `\t`, which the new reader understands. For the results view I am going with the raw form on both sides rather than escaping on both. It is probably a short identifier with no backslashes or line breaks, but I still need to check where its values come from. The helper gains a `reserve` on output.

A unit test should round-trip empty text, tabs, CR/LF mixes, backslash-heavy Windows paths, a trailing backslash and non-ASCII text. It should assert that the escaped form holds no tab or line break. It should also reject a lone backslash, an unknown escape like `\x`, and a trailing backslash.